Filling a table opened for exclusive use is slower than it should be. Every appended record rewrites the record count in the header and the end-of-file byte. Every memo stored rewrites the memo file's next-free pointer. Yet commit() does not actually make sure the data has reached the disk, so another workstation reading the share may not see it.

Writing many records alone should not pay the header cost on each record. An explicit commit() should flush to disk. close() must still leave the header, end-of-file byte and memo pointer correct.

Separately, error() keeps reporting a failure from an earlier call after a later navigation, seek or get has succeeded. It should describe the latest operation.

Today commit() does two jobs. Every navigation call uses it, including goTop, goBottom, skip, goTo, locate and seek, and so do locking, index changes, copyTo, appendFrom, pack and zap, just to write the pending record buffer. When pendingNew is set, it also writes the 0x1A byte after the new record and the four-byte count at offset 4. In put(), the memo branch reads the next-free block from the memo header each time, stats the file to guard against a stale pointer, writes the data and then rewrites the pointer. For a bulk load in exclusive mode, that is several extra small writes per record. Meanwhile the public commit() never calls fdatasync, so it promises less than its name suggests.

I'll split the two jobs. A private writeRecord() takes over the old body of commit(): write the record, touch the header date, and move the index entries. For a pending exclusive append it now sets a countDirty flag instead of writing the tail. The Impl keeps memoNext, with -1 meaning not yet known, plus memoNextDirty. A new syncTail() writes the EOF byte at recordOffset(count + 1) and the count, then the memo pointer, and clears each flag only if its write succeeded. The public commit() becomes writeRecord(), then syncTail(), then fdatasync on the table and, if one is open, the memo descriptor. Every internal caller that only needs the buffer written switches to writeRecord(). If they kept calling commit(), each skip would force a disk sync, which is far worse than what we have now. close() calls writeRecord() and syncTail() but does not sync. That keeps close as cheap as before while still leaving the header consistent.

The write order is deliberate. Records land before the count that covers them, so an interruption leaves unclaimed bytes past the count, never a count that claims missing records. The memo path only uses the cached memoNext when the table is not shared. In shared mode it still re-reads the pointer under the header lock and writes it back at once, because another handle may allocate blocks in between. The first exclusive memo write, with memoNext below zero, goes through the same read-and-repair logic, so a damaged pointer is still corrected. pack and zap replace the files through replaceFiles, which must reset countDirty and memoNextDirty and set memoNext back to -1. Otherwise a stale tail would be written over the rebuilt files.

One thing I still need to look at is refreshCount(). goTop, goBottom, skip and goTo run it right after writeRecord(). If it re-reads the header count in exclusive mode, it would now see the old value and drop freshly appended records. It probably keeps the in-memory count when not shared, but I have to confirm that. I should also check that nothing else reads the header count or the memo pointer straight from disk while the flags are pending.

For error(), I'll clear d->error at the start of goTop, goBottom, skip, goTo, locate, continueLocate, get, seek, unlock and clearIndex. Then a successful call no longer reports an older failure. get() is const, but the error lives behind the d pointer, so clearing it there compiles.

Tests should cover several cases. Append many records exclusively, close, reopen, and check the count and that the EOF byte sits right after the last record. Store several memos exclusively and check that their blocks are contiguous and the header pointer is correct after commit() and after close(). The same memo run in shared mode should still update the pointer on each put. pack or zap after pending appends must leave a consistent file. After a failing call, a successful skip or get should leave error() empty.